Calendar sync has two gaps in how it treats what the server sends back. If the server answers a collection listing with a well-formed but empty multistatus, one that lacks even the collection's own entry, that answer should not be read as "the calendar is now empty". Local events must survive and the stored ctag must stay as it was. Separately, when one item cannot be written to disk, the other items and the unstored ctag are handled correctly, but the sync still reports success. That failure should reach the caller.

A sync first asks for the collection's ctag with a depth-0 PROPFIND. If the ctag has changed, it lists the collection with a depth-1 PROPFIND and deletes local items the listing no longer mentions. A login page or a blank answer in place of a listing is already rejected, as an existing test shows. A multistatus that parses but holds no responses probably gets through and looks like an empty calendar, which would delete A and B and store "c2". A real depth-1 listing always includes a response for the collection itself. I want to use that as the sign of a genuine listing, rather than distrusting any answer with zero items. A calendar can really be empty, and its listing still names the collection. The href comparison needs care, because trailing slashes and absolute versus path-only hrefs may differ. I still need to check how hrefs are normalised at that point.

When such a listing is rejected, the sync should still return R_OK, delete nothing, and leave the ctag at "c1". The next sync will then try again. I am treating this as a suspect answer, not as an error for the user.

The unwritable-item case currently keeps A and C and leaves the ctag empty so the next sync lists again, yet SyncWithServer returns R_OK. The per-item failure needs to be remembered while the loop goes on, and then turned into a non-OK result at the end. The other items should still be written. I will change that test to expect a non-OK result, and keep its assertions on Summaries, the empty ctag and the folder contents. The new test should check that Summaries and the ctag come through the empty multistatus unchanged, while the result is still R_OK.